The greedy Roman numeral reference that checks the numeral tables is written twice: once in the numerals unit test and once in the fuzz helpers. Other checks, such as the pair round test and the program checks, still judge the code by the very functions they are testing. They should all share one independent reference.

Today the numerals test keeps its own greedyNumeral in an anonymous namespace. It builds the numeral by greedy subtraction over the thirteen values from M down to I. The fuzz helper header carries a second copy that uses a constexpr array of string_views. Elsewhere the checks compare against ComposeNumeral, ComposePadded, and the Hundreds, Tens and Ones tables, so a fault in those would go unnoticed. I want a single shared header that holds greedyNumeral, included by the unit test, the fuzz helpers, the pair round test and the program checks. Keeping two copies risks drift.

The fuzz header then no longer needs array or utility. The memory helpers should write the level's numerals out literally instead of reading the tables. The pairs test should sort with plain std::sort rather than sortedByInsertion. Tests should pin the full range 0 to 3999 against the tables.